Page compression is slow on pages that hold long runs of one repeated byte, such as padding. The run-length step in compress finds where each run ends by checking one byte at a time. Runs should be measured faster, and the compressed output must stay exactly the same.

In compress, next_run hands me the start of a run of at least four equal bytes, so j starts at i + 4. The code then walks forward one byte per iteration while s[j] == c. Padding runs can be long, so this scan dominates the work on such pages. I want to compare eight bytes per step. I broadcast c into a 64-bit word (0x0101010101010101 times c), memcpy eight bytes at j, and compare. On the first mismatch, countr_zero of the XOR, divided by 8, gives the number of matching leading bytes. That only holds if the lowest byte of the word is the first byte in memory, so on big-endian machines I byte-swap the loaded word first.

The wide loop runs only while j + 8 <= n. The existing byte loop stays and handles the tail, and it is also harmless after a mismatch, since s[j] then differs from c. A test should cover runs that end at every offset within a word, runs that reach exactly n, runs shorter than eight bytes past i + 4, and a check that the output is byte-identical to the byte-at-a-time result.